Making registry text valid UTF-8 always copies the string. That includes the common all-ASCII case and callers that are throwing their string away anyway, such as decoded property lines and vendor names. Text a caller gives up should be reused when it is already valid, with results identical to today's.

Today validUtf8 takes a const std::string reference. It scans for any byte at or above 0x80, and if there is none it returns a copy of the input. Otherwise it builds a new string, putting U+FFFD in place of each byte that does not begin or continue a well-formed sequence. Callers like take() in the property explainer, and the vendor-name wrapper in withValidNames, hold strings they never use again, so the ASCII copy is pure waste. I'll factor the ASCII scan into an isAscii helper and add an rvalue overload. It moves the string out when it is ASCII and otherwise falls back to the const-reference path. Non-ASCII input still gets rebuilt, but correct non-ASCII text like "Café" now gets a new string where it could reuse storage. That's acceptable for now, because registry text is nearly always ASCII.

Both callers then move into the call. The test should check that both overloads agree on plain ASCII, valid multibyte text, a truncated sequence becoming two replacement characters, and an empty string.